The fake Windows layer used by the host tests models more than the tests need. It tracks where each window it creates is moved to, reports a created window's client size from that, and sends WM_SIZE on every move. The preview-resize test that relied on this is being narrowed to the help check. The fake should go back to a simple model: a dialog control reports the size the test gave it, and any other window reports the preview parent's client size, so a preview never moves. Moves should only be recorded. Simpler fakes are easier to trust.

At present GetClientRect in the fake does three things. It returns the rectangle the test assigned to a dialog control. Otherwise it returns fake().parentClient. Then it walks fake().created and, for a window this layer made, overwrites the result with a rectangle at the origin that takes the width and height from that window's stored place. MoveWindow records the call with the width and height, stores the new place on the matching created entry, and calls the window's own procedure with WM_SIZE when the window is still alive. Together these let a test watch the preview follow its parent's size. The host test that did this is being cut back to checking only that help goes to the parent dialog, with the parent as wParam. With that test gone, the extra state no longer serves any purpose.

I could leave the richer model in place, since it does no harm when nothing calls it. I'd rather not. A fake that sends WM_SIZE on its own re-enters the saver's window procedure during a move, so an unrelated test can get a callback it never asked for. It also makes every created window's client size depend on call history rather than on parentClient, which every remaining test sets up. So GetClientRect keeps only the control lookup and the parentClient fallback, and its comment states that a preview never moves. MoveWindow becomes a plain recorder that returns TRUE. Tests that count "MoveWindow" still work, but anything that read the recorded width and height from it would lose that, and I need to check for such readers. The made.place field on FakeCreatedWindow is probably still filled at creation; whether anything else reads it needs a look.

The enum constant powerNotificationValue is used in one place only, the return of RegisterPowerSettingNotification. I inline 0x7100 there and drop the enum line. UnregisterPowerSettingNotification presumably compares against the same value, so I must check that it matches.

On the test side, the input table test gains a check that RegisterPowerSettingNotification was recorded once for the full-screen saver and never for a preview. This pins down that a preview asks for no display state. The display-off row must still end the saver and the other display-state rows must not. The fake's registration record, with the "display state" label, is what makes that count meaningful, so it stays as it is.